Opening the EDICT dictionary takes longer than it should. On every start, the EDICT index file is copied into memory in full, and the whole data file is then read again to confirm that the index still fits it. This happens even when an earlier run already checked or built that exact index for data of the same size and change time. When a trustworthy record of that earlier check exists, loading should accept the index without re-reading the data, and it should avoid copying the index file where the system allows mapping. KANJIDIC loading and all failure behaviour should stay as they are.

Today `readIndexFile` opens the index with `::open`, uses `fstat` to require a non-empty regular file, and reads it into an owned `SjisBytes` buffer. It loops over `read`, retrying on `EINTR` and stopping early at end of file or on error. `loadOrBuild` then decodes those bytes, provided the file was written after the data. It always calls `check(records, data)`, which walks the full data text to confirm that every record lines up. For EDICT that is megabytes of scanning on every start, plus a full copy of the index file.

The search side already keeps a summaries file next to the data, and runs that write it have checked or built the index they summarise. If its header records the data size, the data change time and a checksum that matches these index bytes, the fit check adds nothing. Index and data could still disagree without either timestamp moving, so timestamps alone are not enough. The checksum closes that gap: it catches damage, not forgery, which is all that is needed here.

I want dictdata to stay free of any dependency on search, so I'll declare a small abstract `FitVoucher` in the dictdata header with one `vouches(indexFile, dataSize, dataChanged)` query. `loadOrBuild` takes an optional pointer to it and skips `check` only when the pointer is non-null and it vouches. Otherwise it falls through to the existing check. The EDICT overload of `LoadOrBuildIndex` forwards the voucher, and KANJIDIC passes `nullptr`, so its behaviour cannot change. `OpenDictionary` gains an `edictVoucher` parameter defaulting to `nullptr`. The checksum the kept file uses has to become callable from dictdata, so it moves there as `KeptChecksum`. On a little-endian host `EdictRecordsHash` can then hash the record array's bytes directly, since they match the file bytes, and static asserts pin the record layout that depends on. On a big-endian host the voucher simply declines, so the data is always re-checked there.

For reading, I'll switch to `FileDataSource::open` and `loadAll`, keeping the result in a `MemoryDataSource` and exposing a `SjisView` into it. Moving `IndexFileBytes` leaves the view valid because the `unique_ptr` target does not move, and `decode` copies the records out before the struct goes away. Some points need a look before I rely on them. Does `FileDataSource::open` still reject non-regular files and avoid blocking on something like a FIFO, as `O_NONBLOCK` did? Does `loadAll` still read no more than the size at open time, and how does it treat a short read, now that the old `done == 0` test is gone? And are the `<cerrno>` and raw-descriptor includes still needed?

The voucher receives the index bytes that were actually read, together with the data size and change time, never anything cached. So if the index file has been replaced, the checksum fails and the real check runs. The size guard for 2 GiB or more and the `WrittenAfterData` gate still come first, so a voucher can only shorten a path that would otherwise have reached the check.

Tests should pin the following. A fake voucher that returns true lets records that would fail `check` be adopted, which proves the check is skipped. A voucher returning false gives the same result as no voucher. The voucher sees exactly the index file bytes and the data size and change time. KANJIDIC ignores vouchers entirely. Empty or missing index files still lead to a rebuild. `KeptChecksum` gives the same values as the old private checksum, so existing kept files stay valid.